When the process crashes while the log writer thread is busy writing a batch out, for example while it is still opening the log file on a slow disk, the lines logged just before the crash are lost. The crash handler skips any batch whose lock is held or that is being written, so both the lines the writer holds and those queued behind it never reach the log ahead of the crash report. We want them in the log, in order, before the report, because they are usually what explains the crash.

Today log_write_waiting_at_crash walks all_batches, tries each batch's lock once with pthread_mutex_trylock, and writes the pending lines only if the lock is free, the batch is not marked writing, and its fd is open. A batch that the writer thread is busy with fails that test and is passed over for good. That thread holds the lines it took, and the lines logged after it took them sit in pending. The crash report then goes out first, and the process exits before the writer finishes. An existing test already covers lines waiting for an idle writer. This busy case is not covered.

Blocking on the lock is not an option in a signal handler, and neither is waiting without a limit. So I retry with a bounded wait that is async-signal-safe: nanosleep naps of 1 ms, with one budget of 200 naps shared across all batches, so that together they cannot delay the exit for long. When the lock is taken but the batch is still writing, I unlock and nap again. I only write once writing is clear. A batch that the crashing thread is itself writing (writing_here) must not be waited on, because it would never come free. I take that one right away and, since writing is set, leave its lines alone. When the budget runs out, the batch keeps its lines. The header comment needs to describe this change.

The test runs the writer with a small delay and an opener that raises a flag and sleeps 50 ms before opening. It waits until the writer is inside the opener, logs a second line, and raises SIGSEGV. It then checks that the child exits with status 1 and that both lines appear in order before "Segmentation violation".